The benchmark's generated config.ini does not set a playback speed, so the player under test runs at double speed and decodes about twice as many frames as mpv over the same run. The comparison should measure both players at normal speed, so that the figures are fair.

Today writeConfig builds a config.ini with the window position and size, a hidden list pane, AutoAdjust on so the picture fits with its aspect kept, and WindowState=0. It writes no PlaySpeed. The player reads a missing PlaySpeed as 0, and 0 means 2.0×. So every measured run plays at double speed and renders about twice as many frames as mpv does in the same time. That inflates the CPU and frame counts that measure() gathers and makes the comparison unfair.

The simplest fix is to write PlaySpeed=2 into the [other] section next to ListVisible and WindowState. By that mapping, 2 is the index for normal 1.0× speed. I'll also extend the comment above writeConfig to say why the key is there, because a bare "2" looks like it means 2×. I don't expect other files to need changes. As a check, a run's frame count should now come out close to mpv's instead of about double.